The question editor keeps a separate copy of each question's shape. It has exactly five answer slots and a "letter" field, while the test reader uses its own record of text, a list of answers and a key. Loading a stored question for editing copies from one shape into the other. A four-answer question shows up as five slots with an empty e), so the two paths can disagree on what a question is. The editor should read, validate, check for duplicates and save using the same question representation the test uses. Only the answers that actually exist should be held, so an empty e) is not carried around.

Today the form goes through an editor-only structure with fields named question, answers and letter. The answers sit in a fixed array of five. ReadStoredQuestion calls the test's ReadQuestion and then copies text, answers and the first character of the key into that structure. CollectInput builds the same structure from the widgets, and ValidateQuestion, IsDuplicateQuestion and SaveQuestion all take it. So the editor and the test reader each have their own idea of a question, joined by a hand-written translation that turns a four-answer question into five slots with a blank last one.

I want the editor to work directly on the record the test reads: text, a vector of answers and key. ReadStoredQuestion can then return the stored record itself after cutting the key to one character. It should also drop a trailing empty e), so "four answers" means four elements rather than an empty string in slot five. CollectInput should also build that record from the five text fields, and it should drop an empty e) as well. That matches how the editor's five fields map onto a real question.

Keeping the old structure and only fixing the copy would leave two representations to keep in sync, which is the root problem. Using the shared record removes the translation layer altogether. The cost is that the answers are now a variable-length vector. In FormShow I can no longer index answers[i] for all five widgets. Any index at or past answers.size() must clear the widget, so a four-answer question leaves the e) field empty. The correct-answer field takes stored->key rather than letter, and I keep the left(1) there. In ValidateAndSave I just rename the value to question and pass it through ValidateQuestion, IsDuplicateQuestion and SaveQuestion.

Every caller of those functions has to move to the new type. That includes the test helper that seeds subjects, which should push back four or five answers rather than filling a fixed array. It also includes the save tests' Texts helper, which should apply the same rule that drops an empty e). SubjectPaths appears to have gained a third member, so test initialisers need updating too, though that is not driven by this form. I also need to check that ValidateQuestion still behaves correctly when the hide-fifth-answer checkbox is off and answers has only four elements.

Tests should pin down a few behaviours. A five-answer stored question reads back as a five-element vector with its key. A four-answer question reads back with exactly four answers, and its key is the key line's first character. Reading past the end still gives nothing. Stored records with LF, CR or CRLF line ends all produce the same vectors. Saving from the editor with an empty e) must give the same file bytes as before.